When a program runs under the headless backend, Ctrl-C or a termination signal kills it outright. A desktop window turns these signals into a close request. Headless runs should do the same so the program shuts down as if its window were closed. A second signal should still end a program that has stopped taking messages.

Today the headless backend installs nothing for SIGINT or SIGTERM, so the default action kills the process. The program never sees a close, so whatever normally happens when its window closes is skipped. The SDL side apparently gets this from its library, which turns the signals into a quit. I want the same outcome headless.

A handler can't safely call enqueue, so it only sets a sig_atomic_t flag. The close request is queued later, in deliverScript, which runs as frames end. That queuing posts PLAT_WM_CLOSE to mainWindow() and moves the flag from 1 to 2 only if enqueue succeeds. That way a full queue retries on the next call instead of losing the close. If the flag is already set when another signal arrives, the handler restores SIG_DFL and re-raises, so a hung program still dies. I'll install the handlers with sigaction from a new headless entry point and call it from main only when headless is chosen. Tests should check that a first signal produces exactly one close, that a full queue defers it, and that a second signal terminates the process.